When an Excel workbook cannot be made, for example because the disk is full or the scratch folder cannot be written, the message only says the .xlsx could not be created. It gives no cause. It also differs between the plain write path and the batch path: one suggests checking free space, the other says nothing more. PDF, CSV and store outputs already report the actual cause, such as the disk running out of space. The .xlsx output should do the same. It should name the intended file with native separators and add a description of the real error, so users know what to fix.

Today `XlsxWriter::build` returns an optional byte array and gives up silently at each step. That covers the scratch directory not being valid, `workbook_new_opt` returning null, `workbook_close` failing, and the produced file not opening. Callers only learn that nothing came back. So `XlsxWriter::write` makes up a fixed hint about free space, and `workbookOf` throws a generic message with no cause at all. The cause is lost because the failure happens inside a temporary directory, and `build` never looks at errno.

I want `build` itself to return a `Status` and write the bytes through an out parameter. It also needs to take the target path, so the message can name the file the user asked for rather than the scratch `sheet.xlsx`. Each failure branch goes through one local lambda. It formats the path with `QDir::toNativeSeparators` and appends `OutputFile::describeError(errno)`, the same wording the other outputs probably use. I considered keeping the optional and having callers read errno afterwards, but errno is fragile across destructors like `QTemporaryDir` cleanup. Capturing it at the point of failure is more reliable. I set errno to zero before `workbook_new_opt`, so a stale value isn't reported. When errno is still zero, the library gave no OS cause, and I fall back to saying a temporary file could not be written. `write` then simply forwards the failed status, and `workbookOf` passes it to `check`, so both paths produce the same text.

The header comment and signature need updating, and the `<optional>` include goes away. The existing test that injects a disk-full condition per output format should gain an `--xlsx` row. It should expect the disk-space cause text, like the pdf, csv and store rows, which pins down that the real errno reaches the user.